The tray indicator asks the desktop for a themed icon named "nimbradock". That only works when the icon is installed into the user's icon theme, so when running straight from a build or an unpacked copy, the notification area shows a blank or generic icon. The tray should show the program's own icon whether or not anything is installed.

Today `TrayIndicator::create` takes only the menu callback. It calls `app_indicator_new` with the fixed theme name `kIconName`, so the StatusNotifierItem host looks "nimbradock" up in the icon theme. Nothing guarantees that lookup succeeds, and the cause is that the icon depends on an installation step. libappindicator also has `app_indicator_new_with_path`, which adds a folder to search for the icon. So I let the caller choose an icon folder and an icon name, and pass both to `app_indicator_new_with_path`, converting the folder with `icon_folder.c_str()`. I drop the hard-coded constant. I keep the indicator free of resource handling because the caller owns where the icon file lives.

The caller in the GTK app has to write the icon into a folder first, via a folder object from the app-icons code. It passes that folder and the name in, and keeps the folder alive for the tray's lifetime. It resets the folder only after the tray is reset, since the host may reread the file. If the folder can't be made, the dock carries on without a tray, the same as when indicator creation fails. The header gains `<filesystem>` and an updated comment. A test should check that the tray is created with the folder and name it was given, and that the host check still fails before any indicator is built.